Every Python-facing constructor and method in the bindings parses its arguments with the same two-step ritual. It declares a fixed-size slot array whose length must match the signature by hand. It binds into that array. Then it converts each slot while repeating the parameter name as a string literal that must match the signature's declaration. This is noisy and easy to get wrong: a wrong index, a mismatched name, or a forgotten optional check all compile fine. I want argument parsing to be a single declarative step per function, with names coming from the signature itself, and with no change in behaviour for callers.

Today each entry point, such as predictor_new, predictor_from_tle, predictor_propagate and predictor_tle_age_seconds, declares a std::array<PyObject*, N> sized to its Signature. It calls signature.bind with either the vectorcall triple or the args/kwargs tuple pair, and then calls convert_argument on each slot, passing a hard-coded name like "elements", "tle", "t" or "now". The name already lives in the Signature, so the duplication invites drift. The array size and slot indices are also tied to the parameter list only by convention. In the elements constructor it gets worse: optional parameters need a separate convert_optional helper that skips absent slots.

The shared argument header now carries two small call structs, FastCall and TupleCall. It has bind overloads that take them and a name(index) accessor on Signature. That lets one variadic parse_arguments take the signature, the call, and a sequence of into(target, converter) pairs. It binds into an internal array sized from the pack, reads each parameter name from the signature by position, and runs the converters in order, stopping at the first failure. I prefer this to keeping the per-call arrays and just adding an overload of convert_argument. That would still leave the index bookkeeping and the separate optional helper in every function. Wrapping the two calling conventions in structs lets one template serve both paths instead of doubling every overload.

In this file the change is mechanical. Each function keeps its static Signature, builds the call struct from its raw arguments, and passes a single into for its one parameter. The declared local (ElementRecord, TleValue, time::Instant) stays in front so the converter has somewhere to write. Error behaviour should be identical: returning nullptr with the Python error set by bind or by the converter.

Edge cases to watch: a signature with zero parameters, like Tle.to_elements, must still reject stray arguments, so parse_arguments with an empty pack has to call bind with an empty span. Optional parameters must leave their target untouched when the slot is null, which is what convert_optional did. That skip probably has to move into the shared helper now that the helper is gone. Also, the number of into entries should match signature.size(), ideally checked, since the header now pulls in the panic utility. The other binding files (interval, window intersection, Tle, Vec3, elements) move over the same way.

Tests should pin down a few things. Positional and keyword forms both work for Predictor(), Predictor.from_tle, propagate and tle_age_seconds. A missing or extra argument still raises. A wrong-typed argument produces an error message naming the right parameter. Omitting optional Elements fields keeps their defaults.